Two table-driven tests in the news window session suite repeat the same setup and teardown around each case. One checks which article the pane shows after a deselect or a delete, and the other checks that a deleted article stays deleted and unread ones stay unread. Each case wipes the news store, clears the message boxes, builds a fresh server state holding alt.one with the given articles for two sessions, does a first start, closes the window and checks the server was served well. That scaffolding should be written once and shared, so each test states only what it does with the open window.

Both tests run the same outer loop today. Each writes MaintenanceType 3 to the profile. Then, for every case, it sets a SCOPED_TRACE with the case's `why` and removes `home + "NEWS"`. It clears `boxes`, makes a `NewsServerState` whose list is just alt.one with `five` as its articles and `sessions = 2`, and creates a local `ScriptedServer`. Inside an immediately invoked lambda it calls `FirstStartOn(news, state, 1, 5)` and asserts the window is not null. It runs the case body, then calls `StopAllTasks` and asserts `Close(w)`. After the lambda it expects `ServedWell(news)`. Only the middle part differs between the two tests, and any further case table over a single group would copy the outer loop a third time.

I'll add two helpers to the `NewsWindowSessionTest` fixture. The first returns a fresh server state from an empty store: it removes the news directory, clears the boxes, and fills in the one group with a given article vector and two sessions. The second is a template over the case container and a callable. It writes the profile setting once, then for each case sets the trace and builds the state and a local server. It runs the first start, hands `(c, w, state)` to the callable, and does the stop, close and served-well check. The callable gets the state because the second test reads `state->groupCommands` while fetching headers. The first test ignores it.

Passing the body as a generic lambda with `const auto& c` keeps each test's own case struct intact. A virtual hook or a shared case type would force the two tables into one shape, and they have different fields. The inner immediately invoked lambda has to stay. `ASSERT_*` only returns from the function it sits in, so a fatal failure inside the case must stop that case, skip the close, and still reach the served-well check. Wrapping the callable's call in `ASSERT_NO_FATAL_FAILURE` passes a fatal failure in the body up to that inner lambda. Without it, the helper would go on to stop and close a window whose checks had already bailed out.

One detail: `FirstStartOn` takes an expected header count. It is 5 today because `five` is hard coded. The helper should pass the size of the article vector, cast to int, so it stays correct for other tables. The first test's body still computes `5 - (...)` for the node count after a delete. That is still right, since it always passes `five`.

Edge cases stay as they are. Each case still gets its own `ScriptedServer` and its own state, so no command counts leak between cases. The profile setting is written once before the loop, as now. `boxes->Clear()` still happens per case before the start, and the first test clears it again before the reply command. The bodies keep using fixture members such as `doc`, `boxes` and `Status` by capturing `this` through `[&]`.

No behaviour under test should change, so the check is that both tests still pass with every case. A case that fails part way should still report its `why` trace and still check that the server was served well. It is worth forcing one assertion inside a body to fail once, to confirm that the close is skipped and the loop goes on to the next case rather than aborting the whole test.